The journal panel test file does not match the project's formatting and include conventions. The header under test is included among the other project headers instead of first. Several lambdas, string literals, argument lists and the filter-case table are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which makes formatting checks noisy and hides real edits in reviews. I want the file in the canonical layout, with the header under test included first, and with every test behaving exactly as it does now.

The test file for the journal panel includes its own subject, "app/view/journal_panel.h", after the Qt and gtest headers, next to the test harness include. The usual convention is to include the header under test first and on its own. That also shows whether the header compiles without anything pulled in ahead of it. So I move that include to the top, followed by a blank line, and leave the harness include where it is.

The rest of the file's layout differs from the formatter's output in a handful of places. These are the fixture constructor that hands three lambdas to the journal, the Panel helper that builds a JournalPanel with a send-again callback and a message callback, the byte strings of the earlier entry and the expected serial output, the h.Run script split over two literals, and the table of filter cases. None of these carry any logic. I want the file to come out exactly as the formatter writes it, so that running the formatter again later changes nothing. I am not hand-tuning alignments. Wherever my taste and the tool disagree, the tool's output is what stays.

The one place I need to watch closely is the adjacent string literals. The first packet of the earlier entry is written as "\x02" followed by a separate "0909..." literal. The expected resend bytes are written as "\x02" followed by "0102...". The split matters: a hex escape keeps consuming hex digits, so merging the two literals into one would read \x020909 as a single escape and change the bytes. The formatter may put each piece on its own line, but the pieces must stay separate literals. Adjacent literals are concatenated after escapes are processed, so reflowing them does not change the resulting bytes. The same holds for the two halves of the script passed to h.Run. The text stays identical, and only the break in the source moves.

The lambdas also need a check. In the journal constructor, the time source that increments now_ms and returns a JournalTime gets expanded across lines. The link-describing lambda and the "gone" lambda keep their bodies. In Panel, the message callback that appends to messages moves onto its own lines. The captures, argument order and bodies all stay the same, so the fixture builds the same journal and panel as before. In the cases table, only the column padding changes. The four fields of each case and the eight cases remain as they are, so the filter loop sees the same inputs and expected shown counts.

I am not touching what the tests assert. The expectations stay as they are: a row count of 4 after the earlier entry, the two sends and the Test command, then 3 rows after sending again, with the resend flag on the new row and a single message. Other work in the tree, such as the andon pacing bench now taking a journal file option, is separate and needs nothing from this file.

For verification, the tests should simply keep passing unchanged. That confirms that the byte strings, the script text and the filter table survived the reflow. Running the formatter over the file a second time should then leave it untouched, which confirms the layout is the canonical one. Building the file also shows that the panel header compiles when it is included first.